Transfers can now run in a saturating mode, where out-of-range values clamp and floats round to nearest instead of wrapping or truncating. The SIMD unit-run lookup has no way to ask for that rule. Saturating transfers need their own vector kernels so that long narrowing runs stay fast and match the reference byte for byte.

Right now ekSimdUnitRun takes dstType, srcType and stream. It picks the kernel table from ekSimd(stream) and switches on the destination type, so every kernel it returns does plain conversion. A block flagged to saturate would either get a wrapping kernel, which gives wrong bytes, or have to skip SIMD altogether. I add a saturate parameter. When it is set, I return early through saturatingRun, keyed on ekSimdLevel(), the type pair and stream. I keep this apart from the plain kernel table so the existing plain path does not change. The header says callers ask for this only for pairs where ekNarrows holds. Non-narrowing pairs convert the same either way, so that is the contract saturatingRun can rely on.

Both fallback stubs also need the extra bool: the out-of-line one that returns nullptr and the inline one in the header. Otherwise the non-SIMD builds fail. Callers still need a look to pass the flag. The differential tests should run saturating cases at every capped SIMD level. They should cover floats at ties (x.5) and just past the 8- and 16-bit limits, NaN giving 0, and both signednesses of one width, since those clamp rather than copy.